The shared-database benchmark does not set up its server database the way a lab has it. Today it only drops the program's tables an earlier run left and lets the program make them again on first open, so no other program's tables stand beside ours. In particular there are none whose names match ours in another case (logs, history) or look like a folder table of a group we do not have (measureid7, "MeasureID7"). Every workstation also logs in as the same user, so they cannot contend for one record's lock. The benchmark should prepare the database as a real shared lab database, with these other tables, and should let workstations log in as different users of the same password, so that the coming --same-record runs measure real contention.

Today EmptyServerDatabase opens the lab's database under the lab's own role. It collects TableNames(db) plus the Postgres meta table and drops each one with query.exec, quoting EngineName(db, table). Then it closes the connection and leaves the program to build its empty database the first time a workstation opens it. Nothing else is made, so the benchmark never sees the neighbours a lab's shared database has. TBenchLogin always answers "eva" with "heslo1", so every workstation process is the same user.

I want the preparation to end with the database in the state a lab holds. The program's leftover tables are dropped, and then made anew straight away from the empty database by calling CopyMissingTables against FolderDatabasePath(EmptyDatabaseDir). The other program's tables from OtherProgramTables are created with CREATE TABLE IF NOT EXISTS, with an id serial key and a msg column, and any other table is left alone. Making the program's tables here, before any workstation starts, probably also spares many processes from racing to create them on first open. Doing it in the benchmark, rather than reusing the test support that adds other programs' tables as an admin, keeps the rule that the benchmark runs only under the lab's role and makes nothing outside its database. IF NOT EXISTS matters because a cluster prepared by the test support may already hold these tables, owned by another role. There they must stay untouched and must not cause an error.

The drops move to RunOnServer, the shared statement runner, so an error reaches workError the same way as elsewhere. They now quote the program's own table name instead of EngineName(db, table). Probably EngineName folds the name to the engine's case. With a lower-case logs or history owned by another program sitting in the same schema, that fold could aim the drop at the other program's table rather than ours, which is exactly the clash these new tables are meant to expose. I still need to check that TableNames gives the names as they really exist on the server, so that the quoted drop finds our own tables.

TBenchLogin gains a constructor that takes the user name, defaulting to "eva", and all users share the password "heslo1". With the --same-record mode the benchmark is getting, workstations must be distinct users. Otherwise a lock one of them holds would look like its own to the others, and there would be no lock retries to count. The benchmark driver has to pass a user per workstation, and those users need to exist in the database it prepares. That still needs a look. The driver also has to call the renamed function, and its header comment should describe the new preparation. The benchmark includes the server statement header for RunOnServer.

A check worth keeping is to prepare twice in a row. After the second run the program's tables hold only the empty database's contents, and logs, history, measureid7 and "MeasureID7" all exist. Rows an earlier writer put in them survive, and any unrelated table is untouched. Preparing against a database where these tables already belong to another role should still succeed, and an unreachable location should return false with the error filled in.